The error-dialog function `naytaPulma` no longer compiles on our newer compiler settings. The local cleanup helper, which releases the window and font when the function exits, is rejected at its initialisation. It should build cleanly again, with the cleanup behaviour unchanged.

Inside `naytaPulma`, the local struct `Siivous` holds `hwnd` and `fontti`. Its copy constructor and copy assignment are deleted. The object is created with brace aggregate initialisation, `siivous{hwnd, fontti}`. A deleted copy constructor still counts as user-declared. Under newer standard rules, probably C++20, that stops the struct from being an aggregate, so brace initialisation with two members has no matching constructor and the build fails. The destructor only needs the two handles to be in place.

I could remove the deleted copy operations to restore aggregate status. I don't want that, because the deletion stops the handles from being freed twice. Instead I'm giving `Siivous` an explicit two-argument constructor that stores both handles, and initialising with parentheses. The destructor logic stays as it is. A useful check is that the dialog still builds, and that closing it releases both the window and the font.